In TestCropWindow::undoAfterAPausedDrag, the continuation lines of the scriptArguments initializer list are misaligned with its opening brace. This makes the test harder to read and would be flagged by the project's formatting check. The list should line up cleanly, with behaviour unchanged.

The test builds its argument string by passing a braced list of key/value pairs (setUp, item, where, dx, dy) to scriptArguments. The first pair sits right after the opening parenthesis. The following pairs are indented to an older, shorter column, probably left over from when the call sat on a shorter line. The mismatch is purely visual, but it breaks the alignment a formatter would produce and makes the pairs look like they belong to something else.

I'll re-indent the four continuation pairs so each opening brace sits directly under the first pair's brace. I won't restructure the call, for example by breaking after the parenthesis, because aligning to the existing first element is the smallest change and matches what a formatter expects. Nothing else in the test needs touching. The argument values and their order stay identical, so the generated script and the report the test checks come out the same. No new test is needed; the existing test passing unchanged is the check.